The preview view currently has to flip each decoded MJPG frame and blend the overlay over it itself, on every paint. That is wasted work. Frames decoded at the view's size should already come composed with the view's flip and overlay. The view then only paints one opaque picture. To stay consistent, the view needs to know which layer a given frame was composed with.

Today a Frame carries its number, its stream timestamp and its latency, but nothing records whether its pixels are the camera's picture as it is or something already altered. I am about to let JpegFrame compose the picture it decodes at the view's size with a PreviewLayer, which holds the flip and the overlay. From then on a frame's pixels can be either raw or composed, and with layers that differ over time. The pipeline needs a way to tell when the newest frame was composed with an older layer and has to be decoded again. The view needs the same thing to know whether to flip and blend itself.

I add shownLayer(), backed by a protected shownLayer_, that holds the layer's number. It defaults to 0, which means the camera's picture as it is, so SampleFrame needs no change. Storing the layer's number rather than a pointer keeps Frame free of the layer type and makes comparing cheap. A test should check that a view-size MJPG frame reports the layer's number, and that a full-size frame or a frame of another size reports 0.